The test helper that answers modal dialogs in GUI tests handles only message boxes and file dialogs. Flows that ask a one-line question through an input dialog, such as renaming a species, cannot be driven. Neither can flows that open a custom record form, such as creating a gene. Those tests either hang on the dialog or skip the flow entirely. I want the helper to expect such dialogs by title, just like the existing kinds. For input dialogs it should check the prompt label and the prefilled text, then type an answer or cancel. For any other dialog the test should supply its own code to fill in the form and close it.

Today the driver keeps a queue of expectations, each tagged MessageBox or FileDialog. On each tick, poll takes the front expectation and checks the open widget's type with two qobject_casts. It then checks the title and other details and answers. For file dialogs the answer lives in a field called path plus an accept flag: typePath sets both, and cancel clears them. The kind name used in failure messages is a two-way ternary, duplicated in waitUntilDone and poll. A QInputDialog or a hand-built QDialog would simply fail the type check, or never be expected at all.

I add two kinds. InputDialog is the common case: the test should state the label and the text the dialog opens with, because a rename prompt that opens with the wrong old name is a real bug. typeText then supplies the answer. I let a null string mean "cancel", so one call covers both outcomes, and an empty but non-null string still means "accept with nothing typed". Since typing and accepting work the same for file and input dialogs, I rename path to typed and share the accept flag rather than adding parallel fields. Generic record forms vary too much for a declarative API, so expectDialog takes a std::function<void(QDialog *)> that does the filling and clicking. That needs <functional> in the header, plus forward declarations of QDialog, QInputDialog and QLineEdit so the header stays light.

With four kinds, the ternaries become kindName and isKind helpers. The dialog-kind test has an ordering trap: QMessageBox, QFileDialog and QInputDialog all derive from QDialog. So the Dialog kind needs care, probably by refusing those specialised classes, or a message box would be handed to a form callback. The Seen description also gains label and value, so describe must read them from an input dialog and check must compare them when checkLabel or checkValue is set. answerInput does the typing and accepting.

Typing has a subtlety. When a message box closes, no window is active until the window manager picks one, and focus only moves inside an active window. Key events sent to the line edit may therefore land nowhere. So I add a static typeInto that replaces the text the way a user would, and file dialogs can reuse it too. I type only when the new text differs from what is shown. That keeps an unchanged answer from producing spurious edit signals, and a test can accept the default as is.

Tests should pin down several things. An input dialog whose label or prefilled text differs must produce a failure that names the difference. A null typeText must cancel, and the caller must see the rejection. A typed value must arrive in the caller. An expectDialog callback must receive the dialog and be able to accept it. Expecting a dialog while a message box appears must report a kind mismatch, using the new kind name. The existing file-dialog tests must keep passing after the field rename.